After a scan over two parameters, the map window's cursor read-out only gives the position, not the value of the figure painted there. To see what a cell holds, you have to go back to the CSV and find the row. The read-out should show the figure's value for the cell under the cursor, and show nothing off the map or over a cell whose run failed. It must agree exactly with what the map paints, on log axes and on axes that run downward too. Drawing a large, smooth map should also stay light.

Today DrawMap does all the work in one pass over the rows. It picks the curve of the first row that has the figure, fills an nx·ny vector of optional values indexed by cell, tracks the lowest and highest value, computes the cell borders with CellEdges, and paints one FillRect per filled cell. None of that survives the drawing. The window gets only a RecordingSurface and a caption, so it has nothing to look up a value in when the cursor moves.

I want the read-out to agree with the picture, so I'll pull the data part out of DrawMap. MapOf will build a ScanMap holding the chosen curve, the x and y borders in plot coordinates (log10 on a log axis, since CellEdges already works that way), and the values by cell with the first axis outermost. DrawMap will take that map, and ScanMapOf exposes the same construction for the dialog. I could instead have the dialog keep the raw rows and redo the lookup itself, but then the "first row with the figure" rule and the cell indexing would live in two places. The drawing and the read-out could then drift apart. The value range is now computed from the map's values. That is the set the old loop folded in, less any value that a later row for the same cell replaced, because only rows of the chosen curve with a figure and a valid cell ever land there.

ScanMap::At needs to find a cell from a coordinate. CellOf will binary-search the borders and must handle borders that run downward, because an axis may be scanned from high to low. It first checks that v lies within the outer borders, inclusive at both ends, and returns -1 otherwise. It then narrows [lo, hi) using the matching comparison for the direction. A value exactly on an inner border goes to the cell above it in the search order. At also returns nothing when either axis has fewer than two borders, so a default or empty map never indexes out of range. The index is i times the number of y cells plus j, matching the layout.

On the dialog side, showPlot will take a Picture carrying the drawing, caption, figure name and a valueAt callback. The callback is set only when there are two axes. It captures the map through a shared_ptr to const, so copying the std::function stays cheap. MainWindow passes the figure and callback to SetReadoutValue on the plot widget. That widget, and the ValueAt type in plot_interaction, still need a look to confirm the read-out shows nothing when the callback is empty, as it will be for a one-axis scan.

While I'm rewriting the painting loop, I'll merge each column into runs of equal colour. A smooth map has long runs, and the recording then holds far fewer rectangles with the same picture. A run ends at a missing value or a change of colour, and it is filled from ey[j] to ey[end]. Colours are compared after mapping, not raw values, so neighbours that quantise to the same colour still merge. With downward borders the rectangle's y coordinates come out reversed, exactly as the per-cell version already produced.

The existing test requires every cell of a resumed scan to be covered by exactly one colour, the one its value maps to, and that must still hold with merged runs. I'll extend it to build the map from the written CSV with ScanMapOf and check that At at each cell's centre returns that cell's Jsc. I'll also check that points just outside the map in x and in y give nothing.